The send side cannot yet encode several kinds of central settings. It lacks handling for four-digit times and durations, for zero-padded numbers that must not be left empty, and for text padded to its field width with 0x10. It also cannot encode sector-condition bytes, including the event variant that marks "Non transmis", or transmission codes (NON, OUI, or a numbered code). These rules are needed so the remaining blocks can be built byte-exactly and bad values refused rather than sent malformed.

The value rules today cover text bytes, ZeroPad4 (where empty text gives an empty array, so the item shrinks) and choice bytes. They have nothing for the transmitter and event blocks. I want small pure conversions that return std::optional, so the payload builder can refuse a value through its existing apply path. A number that must keep its length refuses empty text and otherwise reuses ZeroPad4. Times and durations must be exactly four digits and are sent as stored. Padded text reuses TextBytes, so refusal works the same way, and fills the remainder of the width with 0x10. Condition bytes never fail: "Marche" gives 0x11, "Arrêt" gives 0x12, and anything else gives the letter I. The event variant adds 0xEF for "Non transmis".

For transmission codes, empty or "NON" gives 0xFF and "OUI" gives 0xFE. Any other text parsed by smallDecimal becomes n + 0x10, and it is refused when it is at least MotTexts().size(). Voice codes are word numbers, so tying the bound to the word list keeps any code from going past the central's last word, which is why the voice words header comes in. Tests should pin down the padding bytes, the bound at the word count (the first number that fails), the refusal of three-digit or empty times, and the fallback to 'I'.